In the field-organising dialog, a field's hidden mark can only be toggled by double-clicking its cell, so someone working from the keyboard cannot hide or unhide a field. Pressing Space on the hidden-mark cell should toggle it, the same as a double-click. Also, a value typed into a grid cell should be used when Apply is clicked, even if the user never pressed Enter. Today it is easy to lose such an edit without noticing.

Right now the grid's cellDoubleClicked signal drives SG1DblClick, which flips the "H" in ColHidden. The dialog's eventFilter is installed only on SG1's viewport and handles mouse presses, moves and releases for dragging rows. Key presses go to the table widget itself, not its viewport, so a Space never reaches that filter. Probably it just starts an edit or does nothing useful.

I will also install the filter on SG1 and, at the top of eventFilter, catch a Space KeyPress when SG1 is the object, the current column is ColHidden and the current row is above 0. In that case I call SG1DblClick with the current row and return true, so the key goes no further and does not open an editor. Everything else falls through to the viewport check as before. I prefer this to subclassing QTableWidget for keyPressEvent: the filter already exists, and sending Space through SG1DblClick keeps a single code path for the toggle. Space on other columns, or on row 0, keeps its default behaviour.

For the Apply part, I still need to check whether the orgbtn handler commits an editor that is still open before it reads the cells. If it does not, it has to. The test should press Space twice on SOLD's hidden cell and check "H" and then empty. It should also type "7" into PRICE's ColMax cell, click Apply without Enter, and expect PRICE's MaxValue to be 7.0. The existing checks on order, visibility and labels should still hold.